A sales return that is saved but not yet audited already puts its goods back on hand against the batch they came from, and an assembly may draw on those goods. The ledger's invariant check ignores this. It reports such a batch as "below 0 free" even though the stock is really there. The check should accept a batch that is covered by give-backs still waiting for their audit, so a consistent ledger is no longer flagged as broken.

Today checkInvariants flags any live, unreversed batch row (batrefID -1, SNumber > 0, WinFlag < 12) where SNumber minus batrefNum drops below zero. That was correct while issued quantity could never exceed what the batch received. Now drawBatches treats a batch as holding its free quantity, less what waiting documents draw on it, plus what waiting sales returns give back to it, and the recount caps the counted figure at SNumber plus those give-backs. A batch can therefore legitimately show batrefNum above SNumber while a return is unaudited, and the invariant would raise a false alarm. I want the check to use the same notion of "on hand" as the rest of the ledger. So I will LEFT JOIN the BatchRecount::pendingGiveBacks() subquery on batch ID, DuctID and PlaceID and add COALESCE(gb.Back, 0) to the comparison. I will not restate the give-back rule inline; reusing the shared subquery keeps this check from drifting apart from the recount, the draw and the delete guard.

Edge cases: a batch with no waiting returns gets no join row, so the COALESCE keeps the old behaviour. Once the return is audited it leaves the pending set and the batch must balance on its own. The assembly test should audit a sale, save an unaudited return, run an assembly that draws the returned goods, and confirm the invariants still pass.